Batch label and zip-report printing records every page into memory before sending any of them. Large runs therefore hold the whole job in memory and produce no output until recording ends. Pages should go to the PDF file or printer as each one is finished. Ctrl+C should still cancel, and a failed or stopped job should still leave no partial PDF.

Today the batch commands run the print job with stream output, take the recorded page stream, and then hand it to sendPages. That sends the pages to a PDF beside its final name or to the printer, with a progress line and Ctrl+C as a stop. Every page exists in memory before the first one leaves, and cancellation is checked in two places: the label printer's stop and sendPages' own cancelled flag. The print job can be made to drive a printer output page by page through a sink. So instead of sending a finished stream, I reduce this header's job to opening the destination. openBatchOutput returns a PrinterOutput, either the PDF written beside its name and renamed when whole or the selected printer. It returns null with error text when the printer cannot be opened. The job then takes it through setPrinterOutput.

The callers need rework. They switch to printer output, open the output before execute, and report the page count from the canvas's pagesRecorded rather than the stream. For Ctrl+C they call job.abort() so there is a single Aborted outcome. The sendPages implementation goes, and the forward declaration changes from PageStream to PrinterOutput. Tests should pin down three things. An aborted or failed job leaves no PDF and keeps any older file of that name. A page that fails to send makes the job fail with the sender's error. The page counts still match.